Two comments in the estimate-editing code say "specification" for the second field of a line. Elsewhere the project probably calls that field 仕様. The comments should use the same term so readers know which field pasteClipboard and renameTotalLine are talking about.

The comment above pasteClipboard says the first ';' of each clipboard line separates name and "specification". The comment above renameTotalLine says "the specification is dropped". The field in question is the part after the name, and the project's own vocabulary for it is probably 仕様, the word users see in the estimate. An English paraphrase leaves readers guessing whether it means the same column or something else. I'll put the term 仕様 into both comments instead of inventing a new English gloss. In renameTotalLine I'll reword slightly to "its 仕様 text is dropped". That makes clear it is the text of that field on the line that goes away.

Nothing else changes in these functions, since this is comment-only. No behaviour changes, so no test needs adjusting. It is still worth a quick search for other comments that use "specification" for the same field so the wording stays consistent.